The "open" and "vpn" commands of lumetra-cli each carry their own copy of the same machinery. Each has credential details, argument storage, a pointer to the detail session, a once-only Finish and a finishing flag, and each loads the gateway and drives the session loop itself. They have already drifted slightly apart. These commands should share one implementation, so that a fix to session handling reaches both and any future session-based command gets it too.

Right now VpnCommand derives from CliCommand and GatewayDetailListener directly. It keeps its own CliArguments, a raw CliDetailSession pointer, m_finishing, a Finish method and a Details override. OpenCommand repeats all of that. In its Execute it also builds the event loop and session by hand, wires the listener, calls CliDetailSession::LoadGateway and ReleaseGateway, and tracks the exit code. I want one base, CliSessionCommand, that owns m_args, the session pointer, Finish/Finishing, Details, LoadGateway and RunSession. RunSession takes a prepare callback for signal handlers and a ready callback for the open request. A helper struct would be another option, but the listener overrides and Finish need the command as the listener, so inheritance fits better.

VpnCommand keeps only m_gwSn and m_stopping plus its command and listener overrides. Its .cpp has to drop Details and Finish and use Session(), Finishing() and LoadGateway instead. Finish must stay once-only and must end after the current handler returns, because the MQTT thread may be waiting. Tests should check that a second Finish call is ignored, and that a signal still gives exit code 0 while a time-out still gives 1.